Qt's own texts in the Taluno programs, such as the standard dialog buttons, always come out in Japanese, whatever language the program's texts are in. Now that a language can be chosen at start or from the context menu, Qt's texts should follow it. When the choice is English, Qt's built-in English should show. Switching language mid-run must replace the old Qt translation.

Today setUp builds a QTranslator for qtbase with a fixed QLocale(Japanese, Japan), installs it if it loads, and never touches it again. That was fine while the programs spoke only Japanese. With a chosen language, the buttons would stay Japanese under English or other texts. I'll move the loading into a static translateQt that setUp calls. DesktopProgram::startIn can then call it again after useLanguage, before the main window is rebuilt. The function reads currentLanguage() and builds the QLocale from that string.

Calling it twice must not stack translators, so I keep the installed one in a static QPointer and delete it first. Deleting a QTranslator removes it from the application. The QPointer also clears itself if qApp destroys the translator. If the language equals fallbackLanguage (English), I install nothing, because Qt's untranslated texts are already English. If the qtbase file for a language is missing, I delete the new translator and Qt's English shows. A test should check that a switch to English leaves Qt's texts untranslated, and that switching back and forth installs one translator at a time.